The module list and module info commands decide "keeps state" from a list of module names hard-wired into the tool. Any module not on that list, including every module from outside the project, shows "?". The strip count is also only inferred from the parameter table. I want each module to describe itself: how many strips it needs and accepts, whether it keeps state, whether it needs depth, whether it uses float pixels, its entry style, and a short description. A module that does not describe itself should still be listed, with its values clearly marked as guessed from its table.

Today `keeps_state` compares the module name against two hard-wired lists. It returns "yes" for three names, "no" for about twenty, and "?" for everything else. The strips column comes from `seqfx::strips_from_table(*p).text()`. In `cmd_info` the plural "s" depends on `strips.known && strips.count == 1 && !strips.at_least`. So the tool's knowledge of a module lives in two places: a name table in this file and a heuristic over the parameter table. Neither of them grows when someone adds a module. The cause is that modules have no way to state these facts themselves.

The library now reads a per-module description through `seqfx::module_facts`, which returns a `ModuleFacts`. When the module declares its facts, `declared` is set. Otherwise the values are filled in from the table. I could have extended the name list and added a depth list beside it. That would not help third-party modules, though, and it would keep two sources of truth. Keeping `strips_from_table` here while the other code moves on would split things the same way. So I use `module_facts` everywhere, including `render_setting`. There, the default strip count becomes `std::max(facts.strips_needed, 1)`, so a module needing zero strips still renders with one.

For display I format strips as "N" when needed and accepted are equal, and "N-M" when the extra ones are optional. Booleans print as yes/no. The "?" state goes away. For an undeclared module the values are the fallback guesses, and the description column shows the text "(no manifest: facts guessed from its table)" so nobody mistakes them for declared facts. `cmd_list` gains "state", "depth" and "description" columns. `cmd_info` adds needs depth, float pixels and the entry style name (via `seqfx::entry_style_name`) to its header line, then prints the description, or the same note, on its own line. The singular "strip" now applies only when `strips_accepted` is 1.

Reading facts can fail, since `module_facts` may throw `seqfx::HostError`. In `cmd_list` one broken description must not abort the whole listing. I catch the error, keep its message, and reset the plugin pointer, so the existing "(cannot load: …)" branch reports it just like a load failure. In `cmd_info` I let the error propagate, because the user asked about that one module and should see why it failed.

Other places need to change too. The demo command should take its render settings from a module's declared demo text when there is no `<module>.demo.cfg` beside it. That means splitting `read_demo_config` into a reader plus `parse_demo_config(text, where)`, so line-numbered errors point at the manifest path. It also means dropping the lookup in the source tree, and broadening the demo error's title from "demo.cfg" to "demo settings". Since modules now carry their own metadata, the default module folder should come from where the program lives rather than from a compile-time path, and the usage text needs to say so.

Tests should cover these cases. A module with a declared description shows its own values and text in both list and info. A module without one shows the guessed-facts note. Strips format as "1" and as "1-2" for a range. The info line says "strip" only when one strip is accepted. A module whose facts fail to read appears as a "cannot load" row while the rest of the list still prints.